Copying or moving a range of pictures onto numbers that are already in use leaves the old picture's record in the list next to its copy until a later update clears it out. Within the same frame, anything that walks the picture list, such as a show over those numbers, can therefore meet the same number twice. We want a copy over an occupied number to replace that picture outright, so that each number appears in the list exactly once straight away. The image file still in use must stay alive, including when a picture is moved onto its own number.

Today `Picture_CopyRange` walks the sorted picture list alongside the target numbers. When a record already sits at the number to fill, it calls `EraseAtOnce` on it, clears its `queuedArgs` and `queuedTexts`, and then inserts the copy in front of it. The index then jumps by two to step over both. The erased record stays in the list with the same number until some later update drops it. That is also why the branch that skips lower numbers carries a remark about erased records left behind.

The trouble shows up in the same frame. A range show over 10..12 right after copying onto 10 and 11 walks a list in which 10 and 11 each appear twice. Depending on how the show looks numbers up, it can hit the dead record, or insert or update around it, so the count and order of numbers are not what anyone would expect. The cleaner invariant is that a number is never in the list twice. So the old record should be ended in place and then overwritten with the copy. I'll ask the record to erase itself now, so its image joins the release bookkeeping the way any erase does, and then assign the copy over it. Only a genuinely missing number inserts. With that, the index always advances by one and the `replaced` flag goes away. Clearing the queues separately also becomes unnecessary, since the assignment replaces them with the copy's.

Edge cases need care. The copy is taken before the loop, so overwriting the source's own slot, as when 20 is moved onto 20, still writes a full copy. But the move's erase of the source must not then remove the result. That still needs a look in the move path. Image reference counting matters too: a copy that replaces a picture showing the same file must leave exactly one `c.png` entry in `g_PictureImageNames` and keep drawing.

The test should check the list of numbers directly after the copy, before any `Picture_UpdateAll`, and again after updates. It should also cover the move of 20 onto 20, checking that the picture survives, the name count stays at one and it still draws. Finally, it should copy onto 10 and 11, then show 10..12 in the same frame, and expect the numbers 5, 10, 11, 12, 20, 30, 31 exactly once, with 11 now showing `b.png`.